When setting up many printers, `kvuctl ports` only gives a snapshot of the serial ports. To find out which adapter is which, I have to run it, plug in or pull a cable, run it again and compare by eye. I want `kvuctl ports --watch`: it lists what is present, then prints a timestamped line whenever a port appears or disappears, and runs until Ctrl-C.

Separately, `kvuctl detect` prints only the bare rate and ignores `--json`, so scripts can't get the same structured output other commands give.

The help should also describe the JSON shape of both commands.

Right now RunPorts gets run.ListPorts() once. It prints either one line per port or, with --json, an array of objects with device, comPorts, stableName, description, manufacturer, usb and serialNumber. Then it returns. Nothing follows ports over time. RunDetect writes result.rate to stdout and a human line to stderr, and has no JSON branch, even though the result carries both the rate and how many rates were tried. The command table lists ports with the options {kJson} and detect with port, baud and the many-ports options. Neither row fills in any description of its JSON shape.

For watching, I'll branch early in RunPorts into a RunWatch when "watch" is set. The diffing belongs in a CPortWatcher from app/PortWatcher.h. It takes a function that lists ports. Poll() returns the changes since the last look, and an onChange callback gets each change as it happens. The first Poll() reports every port as added, so I print those as "present" before attaching onChange. After that, each change prints as "added" or "removed". Every line carries the time as HH:mm:ss, then the device, then the non-empty identifying parts in parentheses, all passed through Notation::VisibleForm so odd bytes in USB strings stay readable. I flush stdout after every line, because a pipe to grep or tee would otherwise sit on the buffer. A notice on stderr says the watch is running and Ctrl-C ends it. That keeps it out of stdout, so stdout stays parseable lines.

The pause between polls is the awkward part. A plain one-second sleep would make Ctrl-C feel sluggish, and it would make a test take real seconds. So WaitASecond sleeps in 50 slices of 20 ms and checks CliInterrupt::Requested() between them. The loop also checks the interrupt after each pause. For tests, CCliRun gets a WatchPause() hook. When it is set, it replaces the real wait, so a test can script "poll, change the fake port list, poll, stop". An interrupt ends the watch with exit 0, as the help promises, not 130. The watch has no natural end, so Ctrl-C is the normal way out and not a failure.

--watch and --json together don't make sense. JSON is a one-shot array, and the watch is a stream of lines. I reject the pair with UsageError instead of inventing a streaming JSON form. The usage string becomes "[--json|--watch]", and the help text explains the line format and the "present" lines.

For detect --json, I'll print one compact object with rate and tried, and keep the stderr sentence. The failure path stays unchanged. I'll also fill rows[0].json and rows[1].json with path/type/description triples, so the help can describe the output shape. That field probably comes from the JsonShape work happening alongside, and the CCliCommand struct needs a look to confirm the member exists. The long option list in the old global help is moving elsewhere, and the --json text there needs to mention detect.

Tests should cover these cases. Ports present at the start print as "present", with the device and parts in parentheses, and no parentheses when every part is empty. A scripted add and remove print "added" and "removed" in order. A pause hook returning false ends the run with exit 0. --watch with --json is a usage error. detect --json emits a single-line object whose rate and tried match the detector's result.